When a root move is killed and later settled, anything the settling cannot safely remove stays in its folder under its own name. That includes a file the user's editor saved into the copy not in use, and an old folder whose copy in the target is no longer a folder. A later move into that folder then mistakes the leftover for the root's own data, so the data in use does not arrive whole. Leftovers should be kept under a different name and reported at that name. This must hold whether the settling runs during the next move, at the next start, or in a clean-up.

Today the settling of an interrupted move, whether it finishes a recorded move or takes back the placed items of an unrecorded one, keeps in place anything it must not delete. The existing case ASettlingKeepsAnOldFolderWhoseCopyIsNoLongerAFolder shows this. When the target's venv has been replaced by a link or a file, the old root's venv stays at old_root/venv and the "kept" answer names that path with the reason containing "中已没有它的副本". Keeping it avoids data loss, but it leaves a folder in the old root that carries exactly the name a root item has.

That name causes the trouble. The old root, or a target a placed move was taken back from, is precisely where the next move may go. The home move passes a null path; a retry passes the same target. The move into that folder probably treats an existing workspaces folder there as belonging to the root. A folder the user's editor wrote into after the move was recorded would be merged with the copy that is in use, or would shadow it. The same happens when the user wrote into the target's placed copy before the move was recorded. Either way, the data carried to the new root is no longer the data in use.

I want a kept item set aside under its name plus ".kept-after-move", as in workspaces.kept-after-move or venv.kept-after-move, in the folder it was found in. Nothing should remain at the original name; even the symlink status at that path should show nothing. Every place that reports the keeping must use the new path. That means the "kept" entries returned by set_custom_root_dir, the startup log in logs/autostart.log written by startup_reconcile, and the string returned by cleanup_old_environment. Several alternatives are worse. Merging the user's later file into the data in use would guess at intent. Refusing the next move would strand the user. Deleting would lose a file the user saved. Renaming keeps everything next to where the user left it, under a name no move reads as root data.

Some edge cases need care. The set-aside folder must keep its contents exactly, including symlinks, so bin/python still reads /usr/bin/python3 afterwards. The kept file sits in a subfolder, workspaces/sub/new.md, so the whole folder moves aside with it, not just the file. All three paths into the settling have to do the same thing, and so do both kinds of interruption. For "recorded", the copy not in use is the old root and the next move goes home. For the placed steps (workspaces, state.json, cli.json) it is the target, and the next move goes back into it. The callers that build messages from kept paths probably need a look so they pick up the renamed path and do not rebuild the old one.

The existing test changes to expect venv.kept-after-move holding sub/f0 and the link, no venv at the old name, and the kept entry naming the aside path. The rest of that test stays as it is, including the check that workspaces, which has its copy, is gone.

A new table-driven test covers six cases: three settlings for a move killed at "recorded", and one each for the placed steps. After the interrupted move, it writes new.md into the unused copy, settles, then moves there with migrate on. It should pin down several things. The root ends up at that folder and holds all the filled files. The aside folder has new.md and the live workspaces does not. What the settling said mentions the aside path. The root that was in use holds none of the items, and old_root/root_move.json is gone.